Screen readers get little from the main window. They cannot tell which board buttons a press would count for right now. The window's pictures do not act as pressable buttons to assistive technology, and the button the computer lights is not reported. Blind players should be able to find what responds and press it as a left click would. The game rules need a way to say, for each board button, whether a press counts at this moment, so the window can report it.

Right now GameRules::ButtonDown does the whole check inline. It drops n outside 1..9, then returns unless it is the player's turn, the game is playing, the button is enabled in the config and that button is not already shown down. The window has nothing it can ask in advance, so it cannot tell assistive technology what answers a press. I'll pull that exact condition out into a const query, buttonResponds(n), and have ButtonDown call it. That keeps one source of truth. The alternative is a second copy in the form, which would drift from the rules. The form can then refresh each picture's responds state after every input and timer tick, and when the game mode changes.

The test should pin down several things. It starts with only buttons 1 to 3 enabled, so button 9 must answer false as "not in the game." Buttons 0 and 10 are out of range and also answer false. A button must not respond during the computer's turn, including the turn after a round, and must respond in the player's turn. Once that button is held down, it must stop responding.